The per-item correlation sums over all subjects take too long on large tests. This covers the multiple-choice right-answer counts and the essay item scores. Both passes walk every subject on a single thread, even when the scoring data is marked for parallel work, and other passes are being spread over threads in the same way. These two passes should use that parallelism as well. The results must stay exactly what they are now: the same sums to the last bit while scores are whole numbers, the same first-subject scores, and the same per-item "varies" flags. Nothing else that users see should change.

Today SumRightAnswers runs one loop over every subject. It adds the 0/1 mark and the mark times the test score into two vectors of long long, one entry per item, and then turns those into the long double X and XY sums. SumItemScores is more involved. It first checks whether all test scores are whole and whether the count times MaxEssayScore times the larger of MaxEssayScore and the largest score stays within 2^62. It then keeps exact integer sums until the first row with a fraction, copies them into items[i].Sums, and adds the rest in extended precision. Along the way it records firstX from subject 0 and a varies byte for each item. Both are strictly serial, although skor.Parallel is available and ReduceChunks already exists for reductions over subject ranges.

For the right-answer counts the reduction is easy because the sums are exact integers, so the chunks can be added in any order. I give each chunk its own pair of vectors and add them elementwise when merging. The prefetch look-ahead now has to stop at the chunk's end and not at the overall count. I keep the data pointers in locals, as the existing comment asks.

Item scores need more care. The "switch to extended on the first fractional row" state becomes per chunk, so I put it into a struct that holds the Whole flag, the three integer vectors, a PearsonSums per item and the Varies bytes. Its Extend method folds the integer sums into the extended ones exactly once. The merge adds the integer vectors when both sides are still whole. Otherwise it extends both sides and adds the extended sums, and it always ORs Varies. After the reduction I call Extend once more, so the final values can always be read from Extended. Exactness survives because the 2^62 bound is computed over the whole test, so any sum of chunk integer sums stays within it. Converting each one to long double is exact, because 64 significant bits hold anything up to 2^62.

One thing does not carry over exactly. Once a fractional row appears, the extended-precision additions are grouped per chunk and no longer in strict subject order, so rounding may differ slightly from the serial pass in that case. I accept that; it is the usual price of a parallel reduction. Every chunk has to compare against the same first subject, so firstX is read up front from subject 0 through ItemScoresInto, guarded by Count() > 0, and passed in read-only. The serial code compared subject 0 with itself and set nothing for it, and comparing it to firstX here gives the same result. The merge lambda takes part by non-const reference because Extend changes it, and I still need to check that ReduceChunks accepts a combiner of that shape.

For the edge cases, zero subjects should give zero sums, firstX of zeros and no varies. A test where whole is false from the start has empty integer vectors, and Extend then does nothing. A chunk can switch to extended while its neighbour stays whole, and the merge covers that case. Items longer than SkorButir are still clamped with std::min in the right-answer pass.

Tests should compare both functions against a serial reference over several chunk counts, including a single chunk. For whole data and for the multiple-choice counts the results must match bit for bit. They should also cover a fractional row that appears in a later chunk, for which I compare against the serial result within a tight tolerance. Finally they should check FirstX and XVaries, including the case where only one subject in a later chunk differs from subject 0.